Text fields cannot be marked as password entries, so the master-password window shows whatever is typed in plain text, on screen and in object descriptions. Such fields should show only one mask character per typed character. The program must still read the real text, and language files should be able to mark a field this way.

Today `String` holds its text in `text_` or a bound buffer and carries only the generic object flags, such as OF_VIEW_ONLY. Nothing marks a field as secret, so the Qt line edit echoes normally and `Describe` prints the raw text. I want a separate set of text-field flags, in the same way buttons have their own BF_* set, rather than overloading the shared object flags. So `String` gets a `stringFlags_` member with a getter, a setter that calls `Changed()` so displays refresh, an `IsPassword()` check, and a `ShownText()` that returns one '*' per byte of `Text()`. A multibyte or Latin-1 character therefore counts as one star per byte.

Elsewhere, the storage builder has to accept `sflags` on strings and reject it on other objects. The Qt display has to set the echo mode, `Describe` has to use the shown text and note "password", and the password window has to force the flag on its field with id 5. Tests should check that `Text()` is unchanged, that `ShownText()` is masked, that clearing the flag unmasks the field, and that the builder rejects `sflags` on a button with an error.